The client and the server each carry their own copy of the rule for what counts as a valid user name. The client trims the host's name before sending it, and the server returns 400 for any name it would not keep. Because the two copies are separate, they could drift apart, and then every call would fail for a name that nobody checked. The rule should be defined once and shared by both sides.

Today the client-side UserHeaderValue decodes the host's user as UTF-8 and drops code points below 0x20 and 0x7F. It stops after 64 kept characters, and bytes that are not UTF-8 come out as U+FFFD. The server's AcceptableUser rejects a name that is not valid UTF-8, one longer than 64 characters by utf8::Length, or one containing a control byte. Each side has its own kLongestUser. I'm moving both into hostlib's login-name file, which already has OperatingSystemLoginName, as IsAcceptableUserName and AcceptableUserName, both sharing a single IsControl and kLongestUserName.

Trimming now returns the input unchanged when it already passes the check. That spares the decode and re-encode and makes it obvious that acceptable names pass through untouched. Checking control characters byte by byte is enough, because every UTF-8 continuation byte is 0x80 or above. Both call sites switch their include to hostlib/login_name.h. Tests should confirm that AcceptableUserName's output always satisfies IsAcceptableUserName, including for invalid UTF-8, for names longer than the limit, and for names with embedded controls such as tab.